When a rolling live-caption line contains the same phrase twice and the next poll's text begins with that phrase, the transcript assembler continues from the first occurrence. That drops or repeats words. The line should continue from the occurrence that needs the fewest changes. Usually that is the one ending the line. The exception is when continuing from the first keeps nearly all the words after it, as when a word was corrected and one appended.

In spliceCut, when the new line starts inside the old one, leadingOccurrence(e, p) finds where the new text's start occurs in the old line. If that overlap reaches minRollingOverlap, the code cuts at p.rawPosition(at) unless at is zero or droppedFirstWord applies. When a phrase like "notes get how" appears both mid-line and at the end, the cut can land on the first occurrence. That treats the rest of the old line as revised away, when the recogniser has most likely just appended words after the final copy. I plan to compute the longest suffix of p that is a prefix of e and starts on a word. A Z-algorithm over y, a separator, then x gives this in linear time. If that border is at least minRollingOverlap and points somewhere other than at, I compare costs.

Continuing from the first occurrence costs two per word of the rest that isn't kept, measured with commonWords, plus any words appended beyond it. Continuing from the end costs the new words minus the shared ones. A correction counts double because the recogniser mostly appends and only occasionally corrects. If neither the first-occurrence cost nor the check applies, the old cut is kept unchanged. The tests should pin down both repeated-phrase cases continuing from the end, and the corrected-word case staying with the first occurrence.